PostgreSQL builds still fail on constants that the engine sees as having no type. SUM(null) and ARRAY_AGG of a null are refused. A text value that reaches a function through an injected fact, not written in the call, is not typed. The empty list given to Agg++ or ArrayConcatAgg is not read as a list. A column filled only with nulls comes back as text, so comparing it with a number is refused. These programs should compile to SQL that PostgreSQL accepts. Output for other engines, and for functions that already work, should stay as it is.

Right now, for psql, `type_text_literal_arguments` wraps an argument in CAST(... AS TEXT) only when `text_of_string_literal` finds a string literal written in the call itself. `cast_text_fields_to_numbers` casts one side of a numeric operator to numeric when the other side is a number and `is_text_field_of_record` says this side is a record field. Nulls are never handled. Values that arrive through a variable are never handled either, and an injected fact binds a constant to a variable, so that case is missed too. An empty list passes through untouched as '{}'.

The underlying cause is always the same. PostgreSQL gives a bare quoted literal or a null the type "unknown", and it cannot then pick among the forms of an overloaded function. The type the function needs depends on the function. For Sum, Avg and Agg+ a null should be numeric. For List, Set and ArrayAgg it should be text. For Agg++ and ArrayConcatAgg both a null and a literal should be TEXT[], because the empty list is written '{}'. So the typing routine needs the function name, and I will rename it `type_untyped_arguments(name, args, sql)`.

I could cast every quoted argument to TEXT, but that breaks list arguments. CARDINALITY('{}') has to stay untyped so that PostgreSQL reads it as an array. For that reason, outside the list-joining aggregates, I cast to TEXT only a rendered argument that is a bare text literal whose JSON is either a string literal or has string `value_type`. The second condition covers constants that come in through facts. I look at the rendered SQL because that is the only place a substituted constant becomes visible. For that I need `is_bare_text_literal`, which recognises one complete '...' literal with doubled quotes, or E'...' where a backslash also takes the following byte. It must reject anything after the closing quote, such as 'a' || 'b'. I detect nulls by the rendered text "null" or "NULL". A null passed to any other function, such as ABS(null), stays as it is, and DuckDB output does not change at all.

The comparison problem needs a second source of "held as text". A column where every rule writes the null literal, and whose program type is unknown, any, or atomic, comes back as text. I will add `column_of_nulls` to the subquery translator. SelectWriter will record such variables in a `held_as_text` set when it binds a column, and it will also pass the flag along when a variable is bound to an expression that is itself held as text. `is_text_field_of_record` becomes `is_held_as_text`. It checks that set by variable name first and then falls back to the existing record-subscript logic.

Casting to TEXT[] for Agg++ also means PostgreSQL needs the aggregate those rows call, `mirtova_array_concat_agg`. The engine rows will expose `psql_array_concat_agg_setup()`. `setup_text` will take the main query and add that statement only when the main query, a step's sql, its changed text, or its body statements call the aggregate, because most plans never call it. I still need to check that every caller of `setup_text` passes the main SQL.

The tests should pin these outputs. List('{}') gives ARRAY_AGG(CAST('{}' AS TEXT)). ArrayLength of the empty list stays CARDINALITY('{}'). Sum(null) gives SUM(CAST(NULL AS numeric)). Set(null) gives ARRAY_AGG(DISTINCT CAST(NULL AS TEXT)). Agg++ of the empty list gives mirtova_array_concat_agg(CAST('{}' AS TEXT[])). Abs(null) stays ABS(null). DuckDB Sum(null) stays SUM(null). It would also be worth covering a literal containing doubled quotes and an E'' literal with an escaped quote.